The gateway has three gaps. First, database functions have no way to learn which client address a request came from. Second, when the database is slow, callers just wait. A request that cannot get a free connection should be answered quickly as busy, with a hint for when to retry. A statement that runs too long should be cut off and reported as a timeout. The connection it ran on must stay usable afterwards. Third, a client that sends `Expect: 100-continue` should be told to go ahead when its request is acceptable, and refused without sending its body when it is not.

The gateway tests currently build a raw POST head with postHead, which always ends the headers straight after Content-Length. RawClient can only read until the server closes the connection, or until 10 s pass. That is enough for the existing refusal cases, where the server answers 413 or 404 to the head alone and hangs up. There is no way to send an Expect header, and no way to read an interim response on a connection that stays open.

For 100-continue I give postHead an optional expectContinue flag. The format string puts a third placeholder in the spot where the blank line used to follow directly. When the flag is off, that placeholder is an empty string, so every existing caller gets the same bytes as today. For the positive case the server answers 100 and then waits for the body. readToEnd would sit there until its 10 s limit, so I add readSome, which returns whatever the first SSL_read yields. The refusal table gains two rows: an oversized user_names with the Expect header, which must still give 413, and a two-byte user_names with it, which must give 100. The "error" body check applies only to real refusals, because an interim 100 carries no JSON. The trace label records whether the case expected continue, since user_names now appears more than once.

For the client address, the plan is that the gateway exposes the peer address to the function as a session setting. The test pins that down by replacing course_settings with a SECURITY DEFINER function that returns current_setting('larendo.client', true). It then connects from two different loopback source addresses through RawClient. Checking that the body ends with the exact address catches a value that goes stale across pooled connections, as well as one that is missing. I rely on jsonb's text form putting a space after the colon. Whether the setting is applied per transaction or per call is a question for the gateway code, and it still needs a look there.

For the slow database, I start the gateway with --pool 1, --pool-wait 200 and --statement-timeout 3000. course_settings is redefined to sleep 30 seconds. One request runs it asynchronously. The obvious race is sending the second request before the first has taken the only connection. So I poll pg_stat_activity as the owner until a larendo_class backend is active on a query mentioning course_settings. On every pass I assert that the slow future is not yet ready, so a gateway that fails fast cannot make the loop spin forever or pass by accident.

Once the sleeper holds the connection, user_names must come back 503 with a non-empty Retry-After. The sleeper itself must come back 504 with an error message, which is well short of 30 s because the statement timeout cancels it. The last assertion matters most to me. The next request must succeed with 200, which proves the cancelled connection goes back to the pool in a clean state and is not left poisoned or dropped. If it were dropped, a pool of one would leave nothing to serve it.

The gateway side presumably needs the matching pieces: the command-line options, a bounded wait for a pool connection, a server-side statement timeout mapped to 504, the Reply helper exposing retryAfter, and interim-response handling in the HTTP layer. I should confirm that Reply already parses Retry-After before I depend on it.